Our log files are UTF-16LE with a byte-order mark. Linux tools such as grep, tail and awk read them badly, and an entry whose message holds line breaks spreads over several lines. Add an opt-in log option, 0x20, that writes UTF-8 text without a byte-order mark instead. Each entry should be one LF-ended line carrying an ISO-8601 local time with the zone offset, the process id, the thread id and the level tag. Per line, this should cost no more than the current format.

Today log_line_builder::build always writes the UTF-16 prefix through prefix() into _line. It keeps a cached head that refresh_head updates once per second, and stamp adds the milliseconds. The file writer then encodes the line as UTF-16LE. Nothing can produce another format, so the text layout needs its own path. I add a set_utf8_text switch on the builder, and build returns early to a separate text_line, kept in its own text_line.cpp. I do not bend prefix(), because that writes raw UTF-16LE bytes and is tuned for the existing format. Following the head-caching idea, the text path caches its "YYYY-MM-DDThh:mm:ss" and "+hh:mm" strings per second in _textDate and _textZone. _textSecond starts at INT64_MIN so the first line always refreshes them. The zone has to come from the local offset at that second, so a change to or from daylight saving shows up correctly.

A run of CR/LF, and any tabs after it, collapses into " | ", so each entry stays on one line. Other tabs are kept. Elsewhere, the writer needs its own flag, applied when a file opens so that a file never mixes encodings. It also needs encode_utf8 to fill its buffer directly, and the logger must pass utf8_text_logging() before open. Tests should pin down the exact line shape, the offset sign for zones west of UTC, folding of "\r\n\t", and no BOM. A format benchmark checks that the text format costs no more per line.